The program's pictures are SVGs drawn while it runs, and several are shown at sizes other than their design. The memo note paper, for one, is designed at 333 x 468 but drawn at 393 x 513, so it comes out scaled. Every window picture should look crisp at screen ratios 1 and 2, with no scaling while the program runs.

Today the memo form passes the resource path kMemoPaperPath to picture() with kPaperBox and devicePixelRatioF(). It passes the same path to pictureShape() to cut the window outline, and falls back to the whole rect when that shape is empty. The close picture goes through kMemoClosePath in the same way. Each path points to an SVG under :/velloran/svg, which gets rendered at whatever size the window asks for. The window draws the paper at 393 x 513, which is probably kPaperBox, while the paper is designed at 333 x 468. I want fixed pictures instead: PNGs rendered at build time at the sizes listed in resources/artwork.txt.

Once the resources are PNGs, a path to an .svg file no longer names anything useful. So the artwork header will name each picture by a bare name such as "memo-paper" rather than a path, and every caller must switch over. That covers this form, the alarm clock's background, snooze picture and shape, and any other window still using the old path constants. I could rewrite only the path strings, but a name lets the loader choose the right size and ratio itself. This form only needs the new constants. Its shape fallback stays unchanged. The artwork test should check that every picture, at every size a window draws it, is compiled in at that size and at twice that size. For the memo paper that means 393 x 513.